The game has a Difícil CPU level, but nothing can build it. Asking for that level gets no player at all, so the simulator throws, and players have no way to choose it. I want Difícil available wherever a CPU player is made. I also want the player's chosen level remembered in their own settings, falling back to Normal. That way the Options dialog can offer the level and the game can use it.

Right now `crearElector` returns an `ElectorNormal` for Normal and nullptr for Dificil, with a comment saying the Difícil player is built in separately. Every caller has to guard against that null; the simulator turns it into a `SimulacionError`. Now that `ElectorDificil` exists, I make `crearElector` always return a chooser, and callers can drop the null check. Difícil needs its own random source, separate from the dealing stream, so I pass a seed in, defaulting to `ElectorDificil::kSemilla` in the header. The simulator can then give each seat its own seed. Any value other than Dificil falls through to Normal.

The level has to persist somewhere. It should live in the user's settings, not in lastprop.dat or a saved game, so I add `delAjuste` and `guardarAjuste`. These use QSettings under the key cpu/nivel and go through `clave`/`deClave`. A missing or unknown word reads back as Normal. Writing calls sync and reports failure through the QSettings status, so the preferences dialog can tell the user. Tests should pin down three things: a round trip per level, Normal for an empty or garbage stored value, and a non-null chooser for both levels.